Classifying a tag's layout (verbatim, block or inline) runs for every tag we format, yet each call re-does case-insensitive comparisons against many names one by one. The same pattern appears in attribute projection, which makes lower-cased copies of the key and tag name. I want these name checks made cheaper, with exactly the same results: HTML names ignore ASCII case, "d-" names stay case-sensitive.

Today tag_layout_class calls ascii_iequals against each verbatim name, then checks "d-raw" and the control tags exactly, then calls is_block_name plus two more ascii_iequals calls for "optgroup" and "select". Every HTML candidate folds case again, and is_block_name probably folds it internally too. I will handle the "d-" prefix first. None of the HTML names starts with "d-", so those names never need the case-insensitive path, and their exact comparison stays as it is. A name like "D-IF" fails the case-sensitive starts_with and falls to the HTML path, where it matches nothing and stays Inline, as before. For the rest I lower-case the name once into a stack std::array sized by kLongestBlockName and compare plain string_views. A name longer than that buffer cannot equal any HTML name, so it returns Inline immediately. I then use std::binary_search on kBlockNames directly. I prefer this to a lower-cased std::string because it never allocates. In attribute projection I do the opposite: I drop the ascii_lower copies and use small ascii_iequals lambdas, because there each name is checked only a few times.

This only works if kLongestBlockName is at least the length of "textarea", "optgroup", "select" and every entry in kBlockNames, and if kBlockNames is sorted lower-case. I need to confirm both. Tests should cover mixed-case "PRE", "Div" and "SELECT"; a name exactly at the buffer length and one past it; each d- control tag; "D-RAW" staying Inline; and a mixed-case "D-For" key in projection.